Two failure paths in label printing need to be defined and protected by tests. If a print job cannot start, for example because the printer's output cannot be opened, the remaining copies should stop instead of continuing one after another. And when the user prints from the menu command and a line's count is not a number, the conversion error should reach the error report with its exact text, not get lost along the way. Both paths must behave predictably and stay that way.

The table-driven JobsByNameCopiesAndFailures test covers three failure cases: no printer chosen, a factory that cannot open the printer, and a bad count that stops before any job. It has no case for a printer that exists and is returned but whose job cannot begin. I add a row for "Laser" with three copies and expect a single printer request and no raised error. The production copy loop probably needs to stop when starting a job fails, so I still need to check it. To simulate a job that cannot start, the factory returns a PdfPrinter whose output path is inside a "missing/" subfolder of the temp dir. Since that folder does not exist, the PDF cannot be opened, and no real printer failure is needed.

I pick this case by matching "cannot start" in the case description, not by adding a new field to Case. A new field would mean editing every existing row for one special case. The text match is a little loose, but it is confined to the test and easy to read.

The second path goes through the real command. PrintCommand builds a TNewEarMarkForm with TPrintScriptDialogs, sets an account number, sets the line count to three, and fills lines 1 and 2, where line 2 has the count "x". It then triggers Vytlai1. The print-setup dialog needs an installed printer, so the test picks the last entry from QPrinterInfo and skips when there is none. It should require exactly one print setup and exactly one reported exception whose text is "'x' is not a valid integer value". If the handler currently swallows that error or reports it differently, it will need a fix, and that still needs a look.